The PO reader should refuse a msgstr that is not valid UTF-8, including overlong two-byte forms such as C0 AF and sequences cut short. It should also refuse a backslash escape that C does not define, such as \8, \9 or \q, instead of quietly reading it as something else. Translators then learn about a broken file at once, rather than getting silently wrong text in the game.

parse_po takes the file text, an entries vector and an error string, and returns whether the file was read. The UTF-8 check probably accepts any lead byte from C0 upward, so C0 and C1 slip through as two-byte starts. An overlong '/' written as C0 AF would then be read as a slash. The escape decoder probably reads digits 8 and 9 as octal, or passes an unknown letter through as a literal. I will make both checks strict in the parse_po implementation. The error should carry the line, as the bad-file path already does for the text program.

The test should wrap a one-entry PO around a chosen msgstr and check only the boolean result. The lowest valid two-byte character, C2 80, and a three-byte hiragana must still read. C0 AF, C1 BF and a truncated E3 81 must be refused. Octal escapes of one to three digits, up to \377, stay valid. \8, \9 and \q must fail. I will also keep the existing test of what other editors write passing.